The background tests carry more machinery and more assumptions than they need. A few checks depend on the size of the window rather than on the behaviour under test. A helper can write a partial file without anyone noticing. One test searches the play area for a clickable spot when a single known point would do. One test about which folder the chooser reopens in does not belong in this suite. The goal is a shorter, stricter set of background tests that fail only when the background behaviour is wrong, and that fail loudly when a test's own setup goes wrong.

Today `Files()` walks `FileListBox` by row index, calling `count()` and `item(row)` to collect names. It works, but it is an index loop over a list widget. Asking the widget for every item with a wildcard match returns the same items in list order and lets the loop read as "for each item". `ClickFile` and the tests that compare `Files()` against expected lists should see no difference.

`WriteFile` asserts that the file opens and then calls `file.write(bytes)` without checking the result. A short or failed write leaves the fixture on disk different from what the test assumes, and the failure then shows up later as a confusing mismatch. I'll fold the open and the write into one `ASSERT_TRUE`, requiring that the write returns exactly `bytes.size()`. The assertion still sits in a void helper, so it ends the helper and not the whole test. That matches how the current open check already behaves, so callers need no change.

In `ThePictureCoversTheWholeAreaAsTheWindowChangesSize`, `EXPECT_GT(area.width(), 800)` is an absolute figure. It holds only if the starting size plus the 150 added pixels lands above it, which is a fact about the window and the screen, not about the background. The point of the test is that the image geometry tracks `area.rect()` after the resize and that the word keeps its offset from `middle()`, so those checks stay. `middle().x() > 0` stays too, as a sanity check on the layout. I'll move it ahead of the geometry comparison so the order reads from the premise to the claims.

`TheChooserGoesBackToItsFolderUntilOneIsAccepted` exercises how the file chooser remembers its folder between the picture and texture commands. That is chooser state more than background behaviour. It also leans on double-clicking the parent folder by name, which is brittle. I'm taking it out of this suite. Whether that behaviour is covered elsewhere, or needs a test beside the chooser's own tests, still needs a look before I'm done.

`ARightPressOnThePictureOpensTheBackgroundMenu` scans the area from the bottom right in steps of 10 pixels, looking for any point with no child widget that lies inside the image. If the layout changes, the scan quietly settles on some other spot. The test then passes while clicking somewhere nobody meant. I'll pick the bottom-right corner directly, `area.width() - 3` and `area.height() - 3`. I'll assert that `childAt` is null there and that the image geometry contains the point, which matches the comment describing it. If a widget ever covers that corner, the test fails at the precondition with a clear reason instead of drifting. Since the picture covers the whole area, as the resize test checks, the corner should be inside the image. The 3-pixel inset keeps the point off the exact edge.

What these tests should pin down afterwards: the listed files match by name and order, fixture files hold exactly the bytes written, the image fills the area after a resize with the word's offset kept, and a right click on a known free point of the picture opens the background menu. I'll run the suite to confirm that nothing else referenced the removed test's helpers in a way that now leaves them unused. `DoubleClickFolder` in particular may still be used by other tests, and I'll check before touching it.